In the input form, the count fields for line sources and mobile sources carry only a bare label. A user cannot tell what is being counted, whether per line source/driving route or per noise source. The labels should say this on a second line, and the source list on each source tab should be wide enough to show its entries comfortably.

Right now `addBox` puts `spec.label` into the grid label unchanged, so the count fields read the same as every other field. What a count counts in is a unit a user has to know when entering data. The field specs probably feed other places too, because the same string also becomes the accessible name. So I don't want to edit the spec text itself. Instead I build a separate display string in `addBox`. For `FieldGroup::Lijnbron` index 2 it gets "\n(in lijnbron/rijroute)" added, and for `FieldGroup::Mobbron` index 1 it gets "\n(in geluidsbron)". The accessible name stays the plain label. Those indices need checking against the spec tables so the note ends up on the count fields and nowhere else. The label now takes two lines, which should stay readable in the grid row.

Separately, the source list in `buildSourceTab` has a minimum width of 44 average character widths. I'm raising that to 58 so entries are easier to read. A test should check that only those two labels contain the extra line, that the accessible names stay unchanged, and that the list's minimum width follows the new factor.